Once the free space on the recording disk drops below 300 MiB, the status keeps reporting the disk as full while idle, even after space is freed on it. The idle measurement should clear the full state again so the status shows the disk's real state.

Today `space_duty` calls `check_disk_space()` whenever a disk is mounted, recording or not. It stops a recording only when that reports low space, but it also runs while idle, and the full state it leaves probably only ever gets raised there, never cleared. So after space is freed, the status still says full. I'm splitting the duty by state. While recording, I keep `check_disk_space()` and the stop with its "less than 300 MiB free" message. While mounted and idle, I call `update_disk_space()`, which I expect to refresh the figure and let `full` follow it both ways; I still need to confirm that is what it does. With no disk mounted, neither call runs. The device-gone check after it stays as it is.

I'm also rewording the comment on `take_back_end` in `start_recording`. A stop can still be waiting when a start comes, and then either the file continues or the start follows the file's end. That matches the writer's end-request handling. For tests, the sandbox's node offset can now be negative, which lets a test push free space below the limit while idle and then restore it. The test should check that full clears, and that a low disk still stops a running recording.